The dialog source and its test file do not follow one consistent layout. Some short handlers sit on a single line while others span several. Long calls and test data rows wrap in different ways, and some test rows run past a sensible line width. Access specifiers in the test class also sit at a different indent from the rest. The formatter should leave these files alone, so that later edits produce diffs that only show real changes. The dialog's behaviour and the test data must stay exactly as they are.

Today the dialog's handlers are written on one line with the body inline. This applies to ComboBox1Change through ComboBox4Change, CCalendar1Change, CCalendar2Change and SpeedButton2Click. Other methods in the same file, such as SpeedButton1Click and reject, are written in block form. The two NewHalf calls in the constructor wrap their long argument lists with continuation lines aligned under the opening parenthesis. The test file is similar: the private slots label sits flush left, and the selectors_data and captions_data rows either run long or wrap where the author happened to break them. None of this affects behaviour. It is purely that the layout doesn't match one rule, so any formatting pass over these files would churn unrelated lines.

I want the files to match what the formatter produces, not a hand-tuned style. A hand pass would drift again on the next edit. So short functions get expanded into block form, even one-liners like SpeedButton2Click calling reject. The NewHalf calls break right after the assignment and fill the argument list to the width limit, so each call becomes three lines instead of three uneven ones. In the test class the access specifier moves to a half indent. The data rows break at stream operators, and the QStringList initializers get column-aligned. The trailing comment on the text column gets padded to line up with the one below it.

The main risk is touching semantics by accident. Every argument to NewHalf has to stay in the same order with the same string names. Each handler has to keep its pairing of combo box, calendar and the true or false flag. The Label1 and Label2 updates and the PeriodFrom assignment must be untouched. In the test data, the strings have to survive byte for byte, including the Polish characters in "Miesiąc", as do the dates, the "<empty item>" marker and the refused flags. Other files in the project may still need the same treatment, which is worth a look so the rules apply everywhere and not just here.

No new test is needed, because nothing observable changes. The existing date dialog tests, captions, showing the calendars and the selector cases, should pass unchanged. That is the real check that the reformat didn't alter any data row. Running the formatter again over these files should then produce no further changes.